An installed copy of the tervane-decode tool can end up hosting a VST3 from a developer's build tree if one exists on the same machine, instead of the plugin it shipped with or the one installed where hosts look. An installed decoder should never pick up a build. The build's plugin should only be used when the tool runs from its own build folder.

Today defaultBundle first looks for an installed bundle, either lib/vst3 beside the executable's bin folder or a bundle sitting next to the executable. If neither exists, it falls back to the VST3 compiled alongside the tool. That bundle comes from the path in TERVANE_BUILT_VST3_BINARY, and the code climbs three parent directories from the .so inside Contents/<architecture>. Only after that does it fall back to userVst3Folder. The build fallback is taken whenever that directory exists. So an installed decoder whose package layout doesn't match either pattern, for example one installed somewhere unexpected, silently uses whatever build happens to be on disk. That is surprising and hard to diagnose.

I'll add a condition to the build fallback: the running executable's folder must be inside the build directory, passed in as TERVANE_BUILD_DIRECTORY. This needs the build system to define that macro, so the CMake setup for the tool has to be checked and updated. I'll use isAChildOf rather than an equality check, because the executable may sit in a per-configuration subfolder. A test should pin two cases: a decoder run from outside the build directory resolves to the user VST3 folder even when the built bundle exists, and a decoder run inside it still uses the build.